Switching the current net (for example by clicking with a track tool) makes the whole board picture redraw, even though only the copper and pins of the new and the previously current net change colour. On crowded boards this is slow. Only those areas should be repainted.

Today the picture fingerprint in CDocumentPaint folds in the session's current net index. Any change of current net therefore changes the fingerprint, and CPaintedBoard::ChangedBoxes returns none, which forces a full repaint. The current net is drawn in the highlight colours, though. Its copper comes from the nets, and its pins come from the components whose pads are on it. So the dirty region is known: the boxes of the old and new current nets, plus the boxes of every component with a pad on either of them. I will take the index out of the fingerprint, record the highlighted index in Record, and compare it in ChangedBoxes. The nets need a const accessor for this, one that does not pull the net into the list. Net 0 is never shown as current, and indices outside the list are skipped. Every added box goes through the existing limit, so many pins still fall back to a whole redraw.

The test picks two routed nets that have pins, past the first third of the list. It turns off pad info so that pin numbers do not cover the copper. It then makes each of them current, and after that net 0. Each time it checks three things: the redraw is partial, the picture changed, and the picture equals a full redraw.